Scenario files for the simulator can already send messages, change the robot and safety modes, set registers, raise script errors, update variables and drop connections. They cannot load a program or drive the program runtime, though. That makes it impossible to script a test where a program is loaded and then started, paused, resumed, stepped or stopped at set times. Scenario events should be able to load a program from given text and to send those runtime commands. Bad input should get the same clear per-field error messages as the existing actions.

Today parseEvent checks each entry against a fixed set of actions plus "at". It requires exactly one action to be present and builds a ScenarioEvent from that action's body. Anything outside the set is rejected by checkKeys. When no action or more than one is present, the "needs exactly one action of …" message lists the known names. I am adding two actions, "program" and "runtime". The allowed set and that message both have to name them, or users get an error text that leaves out valid choices.

For "program" I follow the script_error pattern: the body is an object with only a "text" key, read through required and stringAt, and stored in event.text. The header comment on text then also covers program text. For "runtime" the body is just a string, parsed the way dropTarget parses its string. A small programCommand helper maps "start", "pause", "resume", "step" and "stop" to a new ProgramCommand enum. Anything else fails with a message that lists the valid words. A string name matches how drop works, and there is nothing else to configure, so a plain string fits better than an object. The header gains the enum, a command field on ScenarioEvent, and two new Kind values. ScenarioRunner::run needs matching cases that call sim_.script.runProgram and sim_.script.programCommand. Those script-side methods probably still need writing or checking.

Tests should cover each of the five runtime words, and an unknown word such as "restart" with its error text. They should also check that a program body with an extra key or a missing text is rejected, and that the combined-action error message names program and runtime. The docs that describe the scenario format probably need the two new actions too.